When a unit is started with --silent-after and goes silent, the idle-connection sweep still closes connections that were never accepted or never asked for pictures. That breaks the fault's promise that a silent unit keeps its connections open. The sweep should leave every connection alone once the unit is silent.

Right now UnitServer::enforceIdleLimits reads the login timeout from m_context.options and the current time from m_state->clock(). It then walks copies of the connection lists and closes whatever has waited too long. It never checks whether the unit has gone silent. So a unit that stops answering still hangs up on a client after the login timeout, and a tester can't tell a silent unit from one that rejects clients. The simplest fix is to return early from enforceIdleLimits when m_context.silent() is true. That is better than adding a check for each connection kind, because the fault covers all connections and a guard at the top can't miss a list.

The test uses TestClock. It starts a unit with --silent-after 1 and --login-timeout 30, then advances just past one second so the unit is silent. Next it connects and sends a fresh Connect, and waits until waitingConnectionCount is 1. It then advances 60 seconds, well past the 30-second login limit, and calls enforceIdleLimits. The count should still be 1 and the client should still be connected.